The stored cpu.util series can show more than 100 %. The kernel counts CPU time in ticks of 1/100 s, so a fully busy second can count one tick too many and be recorded as, say, 101 %. A utilisation share should never go above 100 %, so the stored value should be capped there.

Today cpu.util is a RationalPersistedStat: the user and system tick counts make up the numerator and cpu.count is the denominator. GetValue returns CheckedDivide of the sums, or InvalidValue when any part is invalid, when timestamps differ, or when the denominator is zero. Nothing limits the quotient. When the tick counts of a busy second overshoot by one, the share goes past 100. Clamping this one collection at store time would leave the same problem for any other share, so I'm giving RationalPersistedStat an optional ceiling. It defaults to InvalidValue, which means no cap, and CPU utilisation sets it to 100.

GetValue returns the ceiling only when both the ceiling and the quotient are valid and the ceiling compares less than the quotient. An invalid quotient stays invalid, and stats without a ceiling behave as before. The catalogue test should emit 199 user ticks and 2 system ticks over 2 cores, which is 100.5 %. It should expect a stored row of 100.0 next to the existing 50.0 row.